When several fonts in a document use the same ToUnicode stream, or are built on the same embedded TrueType program, each font parses and keeps its own full copy of the CID-to-Unicode table. Copying a font copies the table too. In documents with many fonts, or many pages referring to the same font objects, this wastes memory and parse time. Every font built from one stream or program should hold a single parsed table, read-only, with text extraction unchanged.

Today DynUnicodeMap holds a variant whose first alternative is a UnicodeMap by value. A default-constructed DynUnicodeMap is an empty UnicodeMap, and copying a font copies the whole map. In the CID font builder, build_unicode_map takes raw ToUnicode bytes and a callback returning TrueType bytes, and parses a fresh map from each on every call. Nothing lets two fonts reuse a table that was already parsed. DynCMap boxes its CMap with model::Box and copies it the same way, and it needs the same treatment.

My plan is to store a shared_ptr to a const UnicodeMap in the variant. I keep the by-value UnicodeMap constructor, which now wraps the map in make_shared so existing callers still compile, and I add a constructor that takes an already shared map. A shared pointer fits better than an owning box with deep copies because the table is never changed after parsing, so sharing it read-only is enough. The font loader can then hand one parsed map to every font built from the same object number. The default state is now a null pointer instead of an empty map, so get_unichr has to check for null and return nullopt, which matches the old empty-map result. The builder should take an already parsed map, or a callback that yields one, and a null or empty map should fall through to the Identity-name and collection paths as before.

Tests should cover: two fonts built from one stream share the same map, a default DynUnicodeMap returns nullopt for any CID, and the text extracted from ToUnicode and TrueType fonts stays the same. Callers that used get_if on UnicodeMap need checking.